The script helper tests claim that precompiled Lua chunks are refused, but the file they build for this is probably not a real precompiled chunk. The dump is read back as a C string, and a dump has zero bytes inside it, so what reaches disk is likely cut short. The test also never checks why the load failed, and dofile is not tested with precompiled input at all. A precompiled chunk could crash the virtual machine, so the tests should use a complete dump and prove that every way of loading a script refuses it with the right message.

Today LoadScriptReportsEachFailure builds its binary file inline. It creates a second state, runs string.dump on a small function that sets Value to 4, reads the bytes global back with GetGlobalObject(...).GetString(), and writes that string into the scratch folder. GetString almost certainly hands back a plain char pointer, and a Lua dump contains NUL bytes. So the std::string built from it probably stops at the first zero, and the file holds only the signature and a few bytes after it. The later EXPECT_FALSE then passes, but it may be passing on a truncated file that would fail to load for any reason, not on the check for precompiled chunks. The test also ignores the log, so it cannot tell a refusal apart from some other failure.

I want one fixture helper, WritePrecompiled, that both tests can use. It reads the dump with lua_tolstring and keeps the length, so every byte survives, including the zeros. If the pointer comes back null, it falls back to an empty string instead of dereferencing it. The helper then checks its own output. The dump must start with LUA_SIGNATURE and must contain a '\0', so we know the case we mean to cover is the one on disk. The file size must equal the dump size, which proves that dir.Write kept the whole string. These checks are EXPECTs and not ASSERTs because the helper returns a path; the test still fails loudly if the dump is wrong.

In LoadScriptReportsEachFailure I swap the inline dumper for the helper and add one check. After the refusal, the log must contain "Unable to parse script file " followed by the binary path, the same message the broken file produces. That pins the refusal to the parse step. The existing check that Value is still 3 shows that no byte of the chunk ran.

The wider gap is dofile. A script can reach a precompiled file by calling dofile itself, and that route may not pass through the same check as LoadScript. I still need to look at how dofile loads its file, so whether this new test passes or finds a real hole is open. The test runs dofile('binary.lua') from four kinds of caller. The first is a chunk the host runs with DoString. The second is a script file loaded through LoadScript, and the third is the same file loaded through LoadDataScript. The fourth is a chunk the script builds with load and then calls. Each of these may set up its environment or error handling differently, so each needs its own case.

The test uses ScratchDir(true), which probably makes the folder the place relative names resolve from, so the bare 'binary.lua' is found. The callers live in a table of std::function entries; that needs the functional header, and the string header is added too. Each loop pass opens a fresh LogCapture and resets Value to 3. That way one caller's log lines or side effects cannot make the next one pass.

For every caller the test pins three things. The run reports failure. Value is still 3, so the dump never ran. The log contains "Error executing block from binary.lua", so the failure is tied to that file and not to something else going wrong. The failure message also prints the whole log text, which makes a wrong or missing message easy to read when a case fails.